The template tree window draws in the platform's default font, not the Tahoma 8 it was designed with. Its docked toolbars and bars can also end up in the wrong places. Forms need a way to take their designed font so that layout and look match the design.

The form helpers in this file can already send keys to a form and set word wrap on a label, but nothing gives a form its designed font. So TemplateTree::Form_Load leaves the window in Qt's application default, and text metrics differ from the design. I want a small SetFormFont(form, family, pointSize) that starts from the widget's current font, replaces only the family and point size, and applies the result with setFont. Starting from the current font keeps weight and style, and Qt propagates the font to child widgets. I use setPointSizeF so fractional sizes survive, even though the caller passes 8. The call goes before the hosted controls attach, so they are created under the new font.

Separately, docked hosted controls have to claim their edges in attach order, not in whatever order Live() returns them. That change belongs with the layout code. A test should check that the form's font family and point size change to the requested values, and that docked controls are laid out in the order they were attached.